Taking a thing from the panel stops the amulet. If the amulet mode is not running at that moment, the stop should leave the cursor alone. The carried thing must stay the pointer, without the arrow appearing on top of it. Stopping the running mode should still restore the default cursor.

The stop path of the amulet probably puts back the default cursor whenever it is called, whether or not the mode is running. The cursor selection helper treats "default" as the game's default cursor. So when taking a thing from the panel triggers a stop, the cursor flips from "none", which the carried item uses to stand in for the pointer, back to the arrow. I want Stop to restore the cursor only when it is actually leaving the mode it entered. A second Stop, or one that comes with no mode running, should be a no-op for the cursor. That is better than having the carrying code re-hide the pointer after each stop, because the cause belongs to the amulet.

The test should start the mode and stop it, then expect "default". It should then set the cursor to "none" by hand, stop again, and expect "none" to stay. I still need to check that the other callers of Stop do not rely on it resetting the cursor.